When the fiscal printer bridge dies, hangs or sends a reply out of turn, the operator gets two boxes for one failure. The bridge printer shows its own message, and then the robot shows "Error de comunicación con la impresora." with no reason attached. Operators end up clicking through a split story, and the log counts more than one error. What is wanted is one box per failure. It should carry the stage, the actual cause (that the bridge terminated during a call or did not answer in time) and what to do next.

Today `BridgePrinter` takes an `OperatorMessages` pointer in its constructor and shows a box itself whenever a call never reaches the printer. It keeps a notion of an "episode": a crash of the bridge twice in a row produces a single message, "El puente de la impresora fiscal terminó durante NumeroCupon; se reinicia.", and a hang produces "La impresora fiscal no respondió a LecturaX en 1 s; se reinicia el puente de la impresora." The call still returns 0. Up in the robot, `AnalizaRetorno` sees that 0 and shows its own generic "Error de comunicación con la impresora." So the operator sees the bridge's box and then a second box that doesn't say why.

The root cause is that the printer layer talks to the operator directly when it should only report. I want the bridge to record the reason on the printer object as `lastFault` and leave showing it to the code that already owns the box. `AnalizaRetorno` can then append `lastFault` after the generic line. The refusal description that replaces `printerStatusWords` can return `lastFault` as the cause whenever the return code is 0, or when `RetornoImpresora` itself comes back 0. That gives one box with the stage, the cause and the next step. The alternative the code suggests is to keep the bridge's box and suppress the robot's, or to de-duplicate inside `OperatorMessages`. Both would leave the box without the stage and the operator instructions, and both would spread the "one failure" rule over two layers.

That means dropping the `OperatorMessages*` parameter from the `BridgePrinter` constructor entirely rather than leaving it unused. Every construction site has to lose the argument, including the ones passing `nullptr` before the log callback. The `RecordingMessages` include in this test goes away. Wherever the station builds the bridge printer probably needs the same edit, and I still need to check that.

Edge cases matter here. Per-episode suppression made sense for boxes, but for a field read by the caller each failing call has to carry the reason. On a repeated crash, the second call should still see the same text, and `failure()` should report it too. The next successful call must clear `lastFault`, otherwise a later, unrelated return of 0 would be blamed on an old crash. A hang still has to give up after the timeout. A button pressed meanwhile (`AccionaGaveta` fired from a timer during `LecturaX`) must be refused, not nested, and the timeout text must land in `lastFault`. A stale reply written ahead of the real one must set a fault containing "fuera de turno" on the first call, and the next `NumeroCupon` must succeed and return "000123".

In this test I rename the episode case to say what it now checks. After the crash fault is installed, `virtualCall` returns 0 and `lastFault` equals the "terminó durante NumeroCupon" text. After a second failing call, `failure()` equals the same text. After clearing the faults, a call returns 1 and both `failure()` and `lastFault` are empty. The hang case compares `lastFault` against the timeout text instead of counting messages. The stale-reply case checks `lastFault` for "fuera de turno". The invalid-timeout and idle-bridge cases only lose the `nullptr` argument.

Beyond this file, the end-to-end expectation belongs in a station-level test. For both an offline printer and a hanging bridge, the run should show exactly one box, containing the stage, the cause and the instruction to check the printer and press «Iniciar», with exactly one ERROR line in the log. The robot-level box texts also change shape, since the cause and next step now share a single box.